The interface between the run engine and the windows is too low-level. The engine today drives the main window control by control: it writes into named result boxes, clears and fills the record count list, opens and closes the progress window, sets and clears the run lock, re-enables buttons, moves focus to Quit and asks for a repaint. As a result, the engine knows the layout of one particular window, and the terminal driver and the tests have to pretend to have those same controls. What is wanted instead is for the engine to report what happens in a run, and for each window layer to decide what that means for its own controls.

At the moment WindowLayer offers SetResultText with a ResultField enum that names Edit6, Edit3, Edit4, Edit5 and the list window's total box. It also offers ClearList, AppendListLine, ShowPlanError, ShowConversionError, ShowIoError, ShowProgress, CloseProgress, SetRunInProgress, EnableAfterRun, FocusQuitButton and RepaintMain. MainWindowLayer implements most of these by touching a single control. The result is that the engine holds the main window's choreography: which boxes to blank, when to lock, what to enable and what to focus. TerminalWindows has to map result fields it doesn't really have.

I'll replace these with events named after the run: RunRequested, RunRefused, ConversionRefused, RunStarted, IterationStarting, ListLine, FileStarted, FileDone, RunEnded with a RunTotals, RunFailed, RunStopped and RunAbandoned. Beep, ShowMessage and AskSubstitution stay, because they are real requests to the user rather than control updates.

In MainWindowLayer, RunRequested clears the four boxes and the list, and RunStarted locks the window and writes the start time. FileStarted takes over from ShowProgress: it creates a fresh TForm2 for each file and deletes the start-up one. FileDone closes that window. CloseProgress becomes private. I'll add a public Unlock so that every ending path (ended, failed, stopped, abandoned) lifts the lock and removes the progress window in one shared place. RunFailed has to keep the old ordering: beep first, then close the progress window, then show the error box.

I considered leaving the control-level calls in place and just adding a few events alongside them. I decided against it because the terminal layer and the test layer would still need to fake the main window's controls.

Besides this file, the engine's calling sites and TerminalWindows need updating, and so do the test layer and the Form1 unlock path, which still need a look. The tests should check the order of events over a run, that each file gets a new progress window (the progressShown count), that the boxes are cleared on a request even when the run is refused, and that all four ending events leave the window unlocked with no progress window open.